The header closes the tarvo namespace and then reopens it right away, only to forward-declare the host services interface. This makes the file look like two stitched pieces. Tidy it into one namespace block, with all forward declarations together at the top. Behaviour must not change.

Right now the header forward-declares TKVR, TKVRList and TKVRStorage near the top of namespace tarvo. After the printing functions (PrintList, PrintKVR, PrintStorageGroup) it closes the namespace. Then it opens tarvo again only to declare IHostServices, before the function that runs the inspection options. That split has no purpose. It hides IHostServices away from the other forward declarations, and it invites the next declaration to land in the wrong block. I'll move IHostServices up beside TKVRStorage and drop the extra close and reopen, so the file keeps a single tarvo block.

I considered leaving the second block and just adding a comment, but merging is simpler and matches how the other forward declarations are grouped. Nothing else should need to change. A forward declaration's position inside the same namespace doesn't affect any user, as long as it still comes before the first use. The only thing to confirm is that the project still compiles cleanly. That includes every file that includes this header, and the closing brace at the end of the file still has to match the single opening one.